If the user switches to another ROM image after a pilot's skills are shown, saving slots or levels writes those stale values into the newly chosen image. A save should only go through when the values on screen came from the currently chosen image, and otherwise explain why nothing was saved.

Right now showPilotSkills fills fields_ from the image and stops there. saveSlots and saveLevels check only that a pilot row is selected. Nothing ties the values on screen to the image they came from, so an image change in between lets one image's data be written into another. The base form is getting a record of the path the values were read from, set by noteRead. It also gets a savesWhereRead check that reports an error naming both images and refuses the save. TableForm, WeaponForm and MapForm use the same pair, so this form should too, rather than adding a form-local path check.

I call noteRead after setState in showPilotSkills, and call savesWhereRead in both save paths. The check goes after the no-pilot error, so that message still comes first, and before any encoding or romFileSize work. A test should show pilot skills from one image, switch images, try each save, and confirm that no bytes change and the stale-read error appears. It should also confirm that saving on the same image still works. One more case needs checking: a form that has never read anything has an empty path, and should get the "not read from" message.